When the report looks for offset signals, each station's detector keeps the serial number and recording time of every value in its window, and copies them again for each signal it finds. Over a long range with many types, offsets and stations, that means a great many strings are copied during the judging pass, though only a handful of signals are ever reported. The signal table must still show each signal's first unit and the unit where it was found, with the same values as today, at far less cost while judging.

Today each station series holds `recentUnits`, a ring of serial-number/time pairs as long as the detector's window, and `signalUnits`, which stores four strings per signal. Every value judged pushes two strings into the ring, and every signal copies them out. The strings are only needed for the few records where a signal began or was raised, so carrying them through the whole pass is wasted work. That is probably a real cost on large ranges.

My plan is to identify each record by its position in the judging pass. `m_record` counts rows as the pass reads them. The ring becomes `recentRecords`, a list of indexes, and each signal keeps just `first` and `alarm` indexes, with `alarm` staying -1 until an alarm is raised. Once the pass is over, `needUnits()` collects the wanted indexes as keys of `m_units`, and a second read fills in the serial number and time for those keys only. That second read can go through the spool file, after seeking it back to the start, or through `readOffsets` run with the new `Pass::Units` pass. I replace the `bool firstPass` with an enum because a third kind of read does not fit a flag.

The numbering has to line up exactly. `readOffsets` resets `m_record` to 0, and the spool loops count from 0, so the second read must return the same rows in the same order as the judging pass. The code in `addOffsets`/`addPoint` that fills the ring and records signals, and the code that copies units into `Signal`, still need switching to indexes and `m_units`. A test should check that the first and alarm units match the old results, that a signal with no alarm shows a dash, and that both the spool path and the database path give the same table.